When a fire panel's rows cannot be built during loading or import, the tree pane has no way to take that panel off the site. The panel is left in the model with no row in the tree. Such a panel should leave the site through the ordinary removal, so that the site stays consistent.

The pane's tree view also needs to handle mouse buttons itself, so that a right-button drag from the tree places its item reliably.

At present `TTreePane::SetUpWQF_UI` builds a `TFireTreeBuilder` inline and calls `SetUpWQF_UI` on it, with no way to report a panel it cannot show. The builder needs a `TSiteRemoval` to hand such panels to. I'll add a `removal` parameter, keep the builder in a local, and call `SetRemoval` before building. A forward declaration of `TSiteRemoval` is enough in the header because only a pointer passes through. Every caller of `SetUpWQF_UI` then has to pass the removal; I still need to find them all, probably in the main window's load and import paths.

`TDesignerTree` now takes a `TDesignerTreeView&` instead of a plain `QTreeWidget`. It has dropped its viewport event filter and leaves mouse buttons to the view. So `FTreeView1` must become a `TDesignerTreeView`, and I'll include its header here. The member is a pointer to it, so a forward declaration would also do.

Removal through the tree can now take a panel whose row has other objects' rows below it. `ForgetRemoved` must move those staying rows up to the nearest surviving parent first. Tests should pin down four things. A panel that cannot be shown leaves the site the same way as a removal. Only the removed rows go. Staying rows stay reachable. A right-button drag from the tree places its item.